The test that keeps request identifiers inside their own path segment checks only the listing, item and template parameters. Rename, trash, download-ticket and thumbnail requests also put an item identifier into the URL path, but no test covers them. A hostile or malformed identifier in those requests could reach other path segments unnoticed, so they need the same check.

The test file keeps a table of named factories. Each factory builds a request parameter from an identifier, and IdentifiersCannotLeaveTheirPathSegment probably runs every entry against identifiers holding slashes, dots and similar characters. Today the table holds only LSParameter, TarnItemParameter and the template ListParameter. The other web-service parameters that take an item id in the path are not checked at all. Download support is arriving in the HTTP layer now, with a file-backed download task, so the requests that feed it should be under the same rule.

The simplest fix is to add table entries rather than write separate tests, because every new parameter then gets whatever cases the loop already checks. I need the headers for RenameParameter, TrashParameter, DownloadParameter and FetchThumbnailParameter. Rename and trash also take a content type, so I pass Platform::ContentType::folder() and delimitedText() to cover both kinds. The test should confirm that each encoded path keeps the identifier in one segment. If one of these parameters builds its path without percent-encoding, this test is where it should fail.